The loader tests for signal files, profiles and the file panels each carry their own copy of the same helpers. Each has one to write bytes to a scratch file, one to read a file back whole, and a small load routine that sets the file path, clears the load result, calls a loader and checks for success. The shared fuzzing header that replays files repeats the same steps too. I want one shared way to write, read and load a file through any loader, available to both the fuzzing harness and the unit tests. That way the copies stop drifting apart and the tests get shorter.

The fuzzing header already has writeBytes, and replay() spells out each loader case by hand. For Signal, Fft and Profile, replay() writes the bytes to a fixed name and calls openFileFromCommandLine. Those three cases differ only in the file name: "input.qvx", "input.fft" and "input.dpf". The raw and CSV wave case writes "input.dcg", sets s.FilePath and calls customload or Customcsvload. Meanwhile the signal-file tests define readAll, writeAll and a load that calls chabload. The profile tests write "p.dpf" themselves and call profileload. So the pattern of writing a file, setting the path, zeroing LoadResult, calling the loader and checking that LoadResult equals 1 lives in several places.

I'll add two inline helpers beside writeBytes. readBytes reads a file in binary through istreambuf_iterator. loadFile takes the Scope, a loader as a plain function pointer of type void(Scope&), a name and the bytes, and returns whether LoadResult came back 1. A plain function pointer is enough, because chabload, profileload, customload and Customcsvload all seem to share that signature. It also lets replay() pick between customload and Customcsvload with a conditional expression.

Resetting LoadResult to 0 before the call is deliberate. Without it, a stale 1 from an earlier load could make a failed load look like a success. In replay() the wave path now also clears LoadResult, which it didn't before. That's harmless, since replay() takes a fresh Scope.

While I'm here, I'll fold the three command-line cases into one arm. It indexes a small array of names by the enum value, which relies on Signal, Fft and Profile being the first three enumerators in order. folderName becomes a table indexed the same way, and that depends on the table staying in step with the enum's order. Out-of-range values aren't guarded any more, but only real enumerators are passed in. The unused cmath include goes, and array and iterator come in for the new code.

The tests then call fuzzing::loadFile and fuzzing::readBytes instead of their private copies. They probably move onto a shared LoaderTest fixture header. That header still needs checking to confirm it pulls this one in. The tests themselves should pin down that a good file reports success and that an empty or damaged file does not. They should also check that a saved profile read back with readBytes matches profileText. Replaying every Loader kind through the fuzzing entry should still behave as before.